When the convert command is given an output name that is only an extension, such as "-o .plt", it should treat that name as a PLT file and write to ".plt" itself, not to ".plt.plt". A name made of just ".plt" already has its extension, so nothing should be added to it.

The rule for recognising an extension probably comes from std::filesystem's idea of one, which counts a leading-dot name like ".plt" as a stem with no extension. The track download tests now fix a clearer rule: the extension is the text after the last dot of the file name. By that rule ".plt" is a PLT file. A dot at the end ("track.") gives no extension, and so does a dot in a folder name ("folder.plt/track"). The convert command should follow the same rule, so it must not append ".plt" to a name that already ends in it. The logic that adds the extension still needs a look to confirm it uses that shared rule rather than its own check.

The CLI test should run convert on w.bin with "-o .plt" and expect status 0. It should check that ".plt" holds the PLT track line with an empty track name, since MakeTrackName of ".plt" probably yields nothing. It should also check that ".plt.plt" was never created.